When a paired training/test document is saved with Save or Save As, the two files are written independently. If one of them cannot be written, for example because a folder already sits at the test file's path, the other file is still saved. The pair on disk then no longer matches, and a half-saved pair is easy to miss. Saving a pair should be all or nothing. Either both files are written, or neither is and the user sees an error. No leftover or partial files should remain in the save folder.

Right now `save()` calls `startWrite` once for the active document and once more for its partner. `saveAs()` does the same, renaming the partner through `partnerName` between the two calls. Each call launches its own `pWrite` task, so the two writes succeed or fail on their own. One can finish while the other hits an error. The cause is structural: there is no single unit of work that covers both files.

I'll add `startPairWrite` to the main window. It decides which of the two documents is the training one and which is the test one from `document->isTest()`, and it routes the paths to match. It then launches one task, `pWritePair`, at the active document's priority. That task marks both documents busy. If the second `markBusy` fails, it releases the first. It runs a single `savePair` call from the dataset saving code, and marks both documents saved only if that call succeeded. It then clears busy and progress on both. I'm choosing one task over chaining two `pWrite`s or rolling back after the fact, because deleting a file that was already written can't restore what was there before. The all-or-nothing guarantee has to sit with the saving code. I'm assuming `savePair` stages both files before it commits anything; that still needs checking.

In `saveAs`, the same-name case stays as it is: only the active document is written, and the existing error about the shared name is still reported. With no partner, `startWrite` is still used. I'm also replacing the direct `setWindowTitle(shownName(...))` calls with `updateTitle()` on both documents. That probably keeps title formatting in one place, but I should confirm `updateTitle` produces the same text. The `refusedBusy` check before saving stays unchanged.

The test opens iris.d and iris.t as a pair and creates a directory named iris.t inside a "blocked" save folder. It triggers Save on the training document. It then expects exactly one "Błąd" box and both documents no longer busy. It checks that iris.d was not written, that iris.t is still a directory, and that the folder holds nothing but iris.t, including hidden entries. That last check pins down that no staged temporary files are left behind.